The lightweight MFC-style framework wrappers have picked up members nothing in the application calls. Examples are the extra CString operators and Find, and several CMenu and CDC overloads. These add maintenance and review surface for no benefit. Trim the wrapper classes down to what the program actually uses, with no change in behaviour.

CString wraps a std::string and currently offers Find, a char-appending operator+=, a const char* + CString operator+, CString-to-CString operator==, and operator<. I believe none of these has a caller anywhere, so I'm deleting them along with Find's out-of-line body. The same pruning applies to the CMenu and CDC wrappers. Once CMenu::GetMenuString(CString&) and CDC::DrawText(const CString&) are gone, those headers no longer need String.h. Menu.cpp then no longer needs <vector>, and the DC source no longer needs Font.h.

I'm removing the members outright instead of marking them deprecated. This is an internal framework, so the build itself is the check. If any caller still exists, compilation fails and points to it.

One subtlety needs care. If anything compared two CStrings with ==, overload resolution could now pick the const char* overload by converting the right-hand CString, if CString has an implicit conversion to const char*. That comparison would still compile and give the same result. So I still need to grep for CString comparisons and for map or set keys that rely on operator<. The existing tests should keep passing, and a clean build is the main thing to confirm.